When a site is built, the picture gallery object handles problems badly. A picture file that is missing, refused or cannot be loaded only shows up in the error log, and a failed copy into the gallery's folder is ignored entirely. The user gets no build warning saying which page, gallery and file went wrong. A failed write to the export folder also does not stop the build. The gallery should report these problems the way the other picture-handling objects now do. The files it writes should get lower-case names directly.

Today `TileWriter` gets an on-disk folder string built in `classObjBrowser::BuildHTML` from `oSite.ExportFolder()`, the page key and the gallery key. It writes everything straight to that path. Small pictures are copied with `FileCopyEx`, and the message it fills in is thrown away. Pop-up pages go out through `WriteFileFromString`. `SaveJpeg` saves to the path and then calls `NameLCaseFile` to rename the result. A load failure is logged with the converter's `FXError()` and the tile is skipped. Nothing checks whether the source file exists or may be read before `LoadFile` runs, and nothing tells the user about any of this.

The slide show, image and link objects are moving to the helper's shared machinery. That means `helper.CheckSource` before reading, `helper.Output(site)` for every write, and `helper.Warn(pageKey, objectKey, file, error)` for problems the user should see. The gallery should follow the same pattern so a build reports consistently. So `TileWriter` stops holding a disk folder. It keeps the site, the page key and a reference to the `OutputFolder`, and addresses files by page key, gallery key and name through a small `File` helper. The folder is created through `Output(oSite).CreateFolder({oPage.Key, Key})`, and `BuildHTML` still returns false if that fails.

Before loading, I call `CheckSource` with `SourceKind::Picture`. If it refuses, I write the same style of log line as a load failure, with `PictureConverter::ERROR_CANNOT_READ` as the code, and return false so the tile is skipped. I add no `Warn` there because `CheckSource` probably records the warning itself. The link object's comment describes a refused file as a warning of the build, but I should confirm that. A file that passes the check but fails `LoadFile` is still logged with `FXError()`, and it now also gets a warning with `ERR_INVALID_FORMAT` and "The picture cannot be loaded", the same wording the slide show uses.

For the copy, I warn only when `CopyFile` fails and `m_output.Failed()` is false. A failure of the output folder itself ends the build, so a per-file warning on top of it would be noise. Saving a resampled JPEG goes through `m_helper.SaveJPEG(m_site, …)`. Its log line now uses `m_helper.SaveErrorCode()`, because the save no longer happens in the converter alone and `FXError()` may not describe the failure. I still need to check that `SaveErrorCode` reports something sensible when `Resize` is what failed. The pop-up page goes through `m_output.WriteText`.

Lower-casing moves to the point of writing. The copied picture and the saved JPEG are both written under `LowerCase(name)`, which replaces the rename done afterwards. The pop-up page name is passed as it is, as it was before. The HTML still refers to `picture`, which is not lower-cased, just as before when the file was renamed after writing. I should check that this mismatch behaves as it did and introduces nothing new.

Tests should cover these cases. A missing source file produces no tile, one log line with `ERROR_CANNOT_READ`, and one warning for that page and gallery. An unreadable but present file produces the `ERR_INVALID_FORMAT` warning. A copy that fails while the output is healthy warns, and one that fails after the output has failed does not. Copied and resampled files appear on disk with lower-case names. A failure to create the gallery folder makes `BuildHTML` return false.